The normalized midpoint indicator (Mid) is slower than it has to be. Today it writes each output position one call at a time, even when the close and output arrays are contiguous. It also fills the whole output with NaN up front and then overwrites most of that. I want Mid to run faster on contiguous data while giving exactly the same values as now, element for element. A zero close must still raise at the same position as it does today. Everything else must match too: the leading NaNs before the first full window, and behaviour when the output is allocated by numpy itself.

Right now `mid_body` hands the extremes scan a per-position lambda. For each i the lambda calls `write_mid` with the highest high and lowest low. `write_mid` computes the midpoint as (hh - ll) * 0.5 + ll in double. When normalizing, it divides (midpoint - close) by close and raises on a zero close. Before the body runs, `Mid::run` gets an output that is already filled with NaN from `call.new_output(n)`. So every position from the start onward is written twice, and the per-element path gets no vectorisation across positions.

The extremes code in the other header is being split into ring-capacity, run and fold pieces. That probably lets the scan hand its results to a consumer in runs of contiguous hh/ll values, not one position at a time. I add a run consumer, `write_mid_run`. It takes a start position, a count and pointers to the highest and lowest values. When both close and out are contiguous, it processes eight positions at a time with GCC vector types. Each lane does exactly the scalar arithmetic: float subtraction hh - ll, widen to double, multiply by 0.5, add ll widened. When normalizing, it subtracts close in double, narrows to float, then divides by close in float. Whether that ordering really matches `write_mid` bit for bit still needs a check against its body. If it doesn't, the results drift.

Zero closes are the awkward edge case. A vector divide would produce inf or NaN instead of raising. It would also leave earlier positions in the block unwritten if I raised for the whole block. So when any lane in a block has a zero close, I break out of the vector loop. The scalar tail then finishes position by position through `write_mid` with `Access<false>`. That writes every position before the zero and raises at the zero, the same as now. Non-contiguous views and the fewer-than-eight remainder also use that scalar loop. I use memcpy for the loads and stores to avoid alignment and aliasing assumptions.

For the double fill: the body writes every position from its start on, or it raises and the array is dropped. So only the prefix needs NaN. When `Call::allocation_is_native()` holds, I allocate with `new_output_written_whole`. I then fill NaN only up to `trailing_start(sub32(timeperiod, 1), n, n_values)` using `fill_unwritten`. That bound has to agree with the start `mid_body` computes, so I need to confirm they use the same expression. When allocation is not native, I keep `new_output` as before.

Tests should compare the new path against the scalar results on long contiguous inputs, for both normalize settings and lengths that are not multiples of eight. They should also check strided (non-contiguous) close and out arrays. A zero close placed mid-block must raise the same error. The leading NaN count must hold for various timeperiod and n_values, including when the window is longer than the series.